The viewer does not use the desktop's shared thumbnail cache, the one other programs also read and write. It should, so that thumbnails made elsewhere are reused and its own are available to other programs. The startup code needs to pass that location to the viewer.

Right now main builds the Platform with the screen, messages, dialogs and the other services, plus the settings folder, the help folder and the work folder. The Platform struct is getting a thumbnailFolder member that defaults to empty, and an empty value means no thumbnails are kept. So unless main fills it in, the real program never uses the shared cache. The location is decided by standardThumbnailFolder(), which appends "/thumbnails" to QStandardPaths' GenericCacheLocation. That is the $XDG_CACHE_HOME/thumbnails folder that other programs share.

I pass it here and not through appFolders or WorkFolder. Those deal with this program's own folders, and the thumbnail cache belongs to the whole desktop, so where this program's files live should not change it. Because thumbnailFolder comes after workFolder, I add it as the last item in the brace initializer. The list now grows past one line, so I put one item per line. Tests can build a Platform without this argument and get the empty default. A test should check that the path the function returns ends in "/thumbnails" under the cache location.